When corvane_update_server stops, it exits silently. Once its --duration-ms runs out, a client started afterwards just fails to connect, and nothing says the server is gone or why. The server should print one line on stderr when it stops, saying whether a SIGINT, a SIGTERM or the duration ended it. The usage text should also explain what --duration-ms does.

Today main builds the server from options, starts it, prints the listening URL and blocks in stopSignals.waitWhile until server.isRunning() turns false. Then it calls server.stop() and returns 0 without a word. So a run that ends because its duration expired looks the same as one that was interrupted. A test or person who starts a client too late only sees a refused connection. The fix is a single stderr line after stop(). I want the reason to come from waitWhile's return value, which should be the signal number or 0 when the predicate ended it. That needs a check in StopSignals.

I have to copy options.durationMs into a local before std::move(options) goes into UpdateServer, so the message can give the value. I map SIGINT by name and print everything else as SIGTERM. That holds only if StopSignals handles just those two, which I should confirm. The exit code stays 0 in every case. The usage text gains a line on --duration-ms. It gives a default of 60000 and a cap of 600000, and those numbers must match the option parsing, which still needs a look. Tests should pin down both paths: a short --duration-ms run prints the "stopped after N ms (--duration-ms)" line, and a SIGTERM prints "stopped by SIGTERM".